Exporting the show to video breaks when the music file is faulty. Today the encoder hands whatever music path it gets straight to ffmpeg. A missing, empty or non-MP3 file makes the export fail or spill ffmpeg's own error messages. A truncated MP3 makes ffmpeg complain about a cut frame, and with -shortest the video can end where the music ends. The export should still produce the full-length video: silent where the music is unusable, silent after the last good audio. It should also give one clear line naming the file and what is wrong with it.

Right now the VideoEncoder constructor builds one fixed ffmpeg argument list. Raw BGRA frames come in on stdin as input 0 and the music path is input 1. It maps 0:v and 1:a, encodes libx264 and aac, and passes -shortest. Nothing checks the music beforehand, so every music fault becomes ffmpeg's problem. A missing or garbage file kills the encode. A file cut mid-frame produces ffmpeg messages. Short music together with -shortest cuts the picture off early. The fault matrix is also going to run the export against these same faults, and it expects a finished video, one line naming the file and fault, and nothing from ffmpeg.

I want to decide before spawning ffmpeg what audio, if any, it gets. A small parser, measureMp3, walks MPEG audio layer III frame headers from the start of the file. It skips an ID3v2 tag by reading the synchsafe size in bytes 6 to 9 plus the 10-byte header. For each header it checks the sync bits, the version, layer III, and the bitrate and sample-rate indices. It computes the frame length from the bitrate tables, including the padding bit and the 144-versus-72 factor for MPEG-1 versus MPEG-2/2.5. It stops at the first bad header or at a frame that runs past the end of the file. It returns where the last whole frame ends and how long the frames play. Letting ffmpeg probe the file would again leak its messages, and decoding with LAME is heavier than reading headers.

usableMusic then sorts the file into cases. If it cannot be opened, it is "missing" when errno is ENOENT and otherwise gets strerror. If it has no bytes it is "empty". If it has no whole frame at its start it is "not an MP3 file". Each of these sets `warning` and returns an empty path, so the video is silent. A file that parses to the end, or ends in exactly a 128-byte "TAG" ID3v1 block, goes through untouched. Anything else has whole frames followed by junk or a cut frame. For that case I write just the whole frames to a mkstemps temporary under /tmp, keep its name in wholeFrames so the destructor can unlink it, and warn "truncated or damaged after N s of music". When that length is under kShowEndMs, the warning adds that the rest of the video will be silent. Failing to create or write the temporary file is a real error, so it throws like the ffmpeg start failure does.

The argument list now gets assembled in pieces. The second -i and the audio mapping appear only when there is audio. For audio I add -af apad with -shortest, so audio shorter than the show is padded with silence and the video stream decides the length. That keeps the video full length whether or not the music is short.

Some edge cases. A frame can carry a bitrate index of 0 (free format) or 15, or a reserved version or sample rate. All of these stop the walk, so an odd file counts as not an MP3 instead of producing a bogus length. The ID3v2 size could point past the end of the file; then the loop never runs and the result is zero bytes, which is handled. Computing length as an unsigned product does not overflow, since 144 × 320 × 1000 fits in it.

The header needs Mp3Extent, measureMp3, the public warning string and the private wholeFrames. Callers should print warning when it is non-empty; that still needs a look. Tests should pin measureMp3 on a whole encoded MP3, on the same file cut mid-frame, with an ID3 tag in front, and on non-MP3 bytes. Through the fault matrix they should also check that the export prints the right word and no ffmpeg output.